Song titles in desktop notifications are not shown as sent. Notification services that read markup in the body take a title such as "AC/DC & <Friends> - <b>Live</b>" as formatting. Parts come out bold or vanish, and a stray "&" can spoil the whole body. Services that read plain text must get the title unchanged, or they show entity codes. The body should always read exactly as the station sent it. If it is not yet known how the service reads the body, the title must still never be taken as markup. The summary is never markup.

The notifier probably puts the station title straight into the body of the Notify call, with no regard for how the service will read it. The fake daemon in this test answers Notify, but it has no GetCapabilities slot. The notifier therefore could not learn whether the service advertises "body-markup", and the tests never pinned down what happens to characters like &, < and >. For a markup-reading service, a title containing "<b>Live</b>" turns into formatting, and an unescaped ampersand can break parsing.

The code offers two obvious shortcuts, and neither works. If the notifier always escapes, plain-text services show "&amp;" literally. If it never escapes, markup services misrender. The spec's own signal is the capability list, so the notifier should ask the service with GetCapabilities and escape only when "body-markup" is present. The answer arrives asynchronously, and the first notification may go out before it does. Until the answer arrives, the body should be escaped, so a title is never read as markup. I will expose the body-building step as DesktopNotifier::bodyFor(title, markup) so the test can state the expected first body without duplicating the escaping rules. The summary stays untouched in every case, because the spec does not read markup there.

The fake daemon needs a settable capabilities list that defaults to "body" and "body-markup", and a GetCapabilities slot that returns it. The test has two data rows, one with markup and one with only "body". In each row it sends a title full of special characters, with a station name that has them too. It checks that the first body equals bodyFor(title, true), which is the escaped form used before any answer. It checks that the summary arrives verbatim. It then sends a second notification and checks that the body is the escaped string in the markup row and the raw string in the plain row. Because each row starts its own daemon on the same service name, the test must unregister the service at the end so the next row can register it.

The timeouts stay generous, as in the existing replace test, since both D-Bus round trips are real.